Inside a run of passes, the current stand left behind after a pass is only whole after the run's last pass. After any earlier pass it is the lent model stand: its boundary has been moved in and its trees taken back out. That only works if nobody looks at the current stand before the run ends. A run can end after any pass, though, so every pass, in a run or not, should leave the current stand as the whole last model stand visited. It should be the same whether model stands are kept or read afresh.

In EnterpriseRoute::PassEnded, after TakeBack, the current stand is restored from the kept model stand only when something was lent, the last loaded model stand is positive, and we are not in a repetition. The comment says this rests on nobody inside a run looking at the current stand before the run's last pass. That assumption does not hold, because a run may stop after any pass. The stand left after an inner pass is then whatever lending made of it: boundary moved in, trees moved back out. It is not the whole stand a fresh read would give.

The simplest fix is to drop the repetition_ condition. The restore from store.Kept(last) then happens after every pass where a stand was lent and last > 0. The restore is cheap compared with the pass. Keeping a special case for the final pass would need the route to know when a run ends, which it probably cannot know ahead of time. I also update the comment to say why the restore now happens after every pass, a run's too. The cases where lent is false or last is not positive stay as they are.

The existing test KeptModelStandsGiveTheRunOfModelStandsReadAfresh only compares tree counts after the first pass. I turn that check into a small lambda that compares kept against fresh. It checks that the trees are non-empty, tree count, boundary n and x, areaHa and name. I call it after the first pass and after each ShiftGridAndPass in the run loop, labelled by pass number. The boundary and tree checks would catch the old behaviour within a run.